When the wizard's minimum width is larger than the screen it opens on, the window must still start at that screen's left edge, at or below its top. That keeps the title and close button reachable, and only the right side hangs off. This must hold on a second monitor placed to the right of the first, too. Separately, `--one-step` on its own should be refused with "--one-step goes with --screenshots.", while `--one-step --screenshots <folder>` should be accepted.

The window geometry comes from the preferred size, the minimum size and the screen's rectangle. When the minimum is wider than the screen, the minimum has to win: the window cannot shrink below it. The danger is that centring or clamping then pushes the left edge off the screen, or onto the previous monitor, which takes the title bar and close button with it. I want `windowGeometryForScreen` to return a size that is the larger of preferred and minimum in each dimension, so 1000×600 for a preferred 880×600 and a minimum 1000×500. In that case the left edge is pinned to the screen's left and the top is never above the screen's top. The overflow only ever goes to the right.

The test has to cover a screen at the origin and one offset to (1920, 40), so that an implementation that only works at zero coordinates fails. It should check the exact size, the exact left edge and a top of at least the screen's top. For the options, I am adding two table cases. `--one-step` alone must give exactly "--one-step goes with --screenshots.", and paired with `--screenshots /tmp/x` it must give no message. The parser has to check this pairing after all arguments are read, because the two options can come in either order.